Two test files each define their own FixedClock test double, and the two behave differently: one installs itself as the global clock, the other relies on the fixture to do it. I want a single shared fake clock so tests stay consistent and the copies cannot drift.

Right now the store test defines its own FixedClock with now(), steadyMs() returning 0, and a set() to move time by hand. Its fixture constructor calls KadDateTime::setClock(&clock) and its destructor resets it to nullptr. The other test's copy is final, takes the QDateTime by value, and calls setClock(this) in its own constructor and setClock(nullptr) in its destructor, but it has no set(). Both files now include one shared header instead. If the shared class registers itself in its constructor and clears itself in its destructor, the fixture's own constructor and destructor become redundant, so I drop them. The class also needs set() for this file's tests.

One thing to check is member order. The fixture's clock member is now installed when it is constructed, not in the fixture constructor body, so anything built before it must not read the time while it is being constructed. It also matters that no two fake clocks are alive at once, because the first one to be destroyed would clear the global clock. A test should check that now() returns the fixed time during the test, that set() changes it, and that the global clock is cleared afterwards.